The knowledge viewer's embedded page has no way to step back or forward through pages the user has already visited. It needs "后退" and "前进" toolbar buttons, and Alt+Left and Alt+Right should work the way they do in a browser, including while the page itself has the focus.

Right now addViewerToolbar puts one button on "工具条1" for each caption and action row, names the button after its caption and connects it to the action. It sets no shortcuts. KnowledgeViewer creates its EmbeddedBrowser without any toolbar, so the user cannot move through the page history at all. I want a small helper that returns the two history rows of a browser, calling back() and forward(), so every viewer can hand them to addViewerToolbar the same way. The shortcuts belong inside addViewerToolbar, keyed on the two captions, because any viewer that uses these rows should get the keys without extra work. I use QKeySequence::Back and Forward rather than hard-coding Alt+Left, since those follow the platform's convention.

The main risk is focus. The web view takes keyboard focus, so a shortcut limited to the widget would never fire. That is why the context is Qt::WindowShortcut. It is set on every toolbar action, but that is harmless for actions that have no shortcut. The header comment should state the key behaviour, and KnowledgeViewer needs to include the parts header. A test should check that both actions exist under their captions, carry the Back and Forward sequences, and actually move the browser when a key press arrives while the page has focus.